The open-versus-parse benchmark gives a different answer almost every run. It reports the best of three timings for parsing a model alone and for opening it in the viewer up to the first frame, then divides one by the other. On the same build that ratio comes out anywhere from 1.6 to 2.2, so it cannot tell whether we meet the goal of at most 1.5 or whether a change helped. I want figures that hold steady from run to run, and enough of the spread reported that a slow run can be told apart from a real regression.

Right now the benchmark warms the file cache with one call to ParseAlone. It then runs kRounds rounds, and kRounds is 3. Each round times ParseAlone, then times control.OpenLocation until the OpenWatcher reports that the first frame is shown, with PumpMessagesUntil bounding the wait. Only a running minimum of each timing is kept, in bestParse and bestOpen, and the ratio of those two minima is printed. Each open takes tens of milliseconds, and roughly one run in a few is slowed by whatever else the machine is doing. With only three samples, the minimum of either series can easily land on a disturbed run, and the ratio then swings with it.

My first thought is to raise kRounds to 10. A minimum over ten samples is much less likely to be a disturbed run. But the minimum alone still hides how noisy the runs were. So I will store every timing in two vectors, parses and opens, instead of folding them into a running minimum. After the loop I sort both and report the front element as the best and the element at kRounds / 2 as the median, next to it. The ratio line then shows both ratios: best over best, and median over median. If the two ratios disagree, that by itself says the run was noisy. I am not using a mean, because a single slow open would pull it off. Nor am I trimming outliers, which would need a cutoff I cannot justify. The median is robust and simple.

Edge cases are few. Both early-return paths, when parsing fails or the open is not reported as successful, return before the sort, so the vectors are never read while incomplete. On the normal path each vector holds exactly kRounds entries, so front() and the index kRounds / 2 are valid. With an even count, kRounds / 2 is the upper of the two middle elements, not their average. That is fine for a benchmark, but I should not describe it as an exact median. Using std::sort needs <algorithm>, which also covers the std::min the code already calls, and the vectors need <vector>. The orbiting frames-per-second measurement and the triangle count stay as they are.

To check the change I will run the benchmark several times on one build. The best ratio and the median ratio should each move much less than the old 1.6 to 2.2 spread. The output should still name kRounds as the sample count, and the median should never be smaller than the best.